A retro-hunt compiles only the analyst's rule text, so it cannot carry rules of our own alongside it. The web start route and the retrohunt command each compile separately. Both should share one hunt-specific way of compiling, so they always agree on what gets compiled.

Today both the web start handler and retrohunt_command call compile_rule_text on the analyst's text alone. If the hunt needs rules of its own compiled next to the analyst's, each caller would have to add them itself. So I want a hunt-level entry point beside hunt_samples, compile_hunt_rules. It returns null with `error` holding the compiler's first complaint, and both callers switch to it. Underneath, compile_rule_text gains optional `own` text and `own_namespace`. Both default to null, so its other callers probably keep their behaviour unchanged.

The analyst's text still goes in with a null namespace. Our rules go into a named one, which should keep our rule names from clashing with an analyst rule of the same name. The `own` string is only added when it is non-null, and a failure there takes the same error path. Tests should pin down four things. A clean analyst text compiles through both entry points. A broken one still gives a 400 or a failure naming the complaint. An analyst rule that reuses one of our names still compiles. Plain compile_rule_text calls behave as before.